Copying a column segment between two equal-size maps with a very large count, or a target start far outside the map, takes far too long. The call walks every requested column even when almost none land in the map. It should finish promptly and give the same results.

Today `Copy_xSegment` runs k from 0 up to `count` and skips any target column `dx` that falls outside `0..m_width`. The result is correct, but the work grows with `count`, not with the map width. A count near the int32 maximum means roughly two billion empty iterations. A strongly negative `dstStartX` also wastes many leading iterations. Instead of skipping inside the loop, I compute the valid k range up front. It starts at max(0, -dstStartX) and stops before min(count, m_width - dstStartX). That caps the loop at the map width.

I do all the arithmetic in int64_t, with explicit casts on `srcStartX`, `dstStartX` and `m_width`. Then extremes such as `dstStartX` = `count` = INT32_MAX give an empty range with no overflow. Source columns outside the source still get the border colour through the existing per-row check. Tests should cover a negative target start, a maximal count clipped at the edge, all arguments at INT32_MAX, and an INT32_MIN source start reading the border.